Restoring a backup can write a backed-up journal file (the name with a "-" suffix) over the journal of a SQLite database already in place, even when that database is not the live one. That can damage the database. Restore should never replace such a journal. Separately, "only existing files" mode should also skip a missing SQLite database, even if it is the live one.

Today `planejar` skips a target only when `vivo` is set and the target starts with `vivo + '-'`. So a `-wal` or `-journal` that belongs to any other database left in place still goes into the plan and is written over. Writing an old journal next to a current database can corrupt it. I want the check to work from the target's name. I take everything before the last '-' as the base and skip the target if that base equals `vivo`, or if the base is an existing file that `CopiaBanco::ehSQLite` says is SQLite.

A name with no '-' needs a look. `lastIndexOf` returns -1, and `left(-1)` gives the whole name, so the base is the file itself. If that file is SQLite it would be skipped, which is wrong. I need to confirm that only suffixed journal names reach this branch.

In `Restore`, the roUpdate filter now keeps a missing destination only when it is live and `m_banco.firebird`. A missing live SQLite database is therefore dropped.

Tests should pin down three things: a journal beside a non-live SQLite database is skipped, a journal beside a non-SQLite file is restored, and roUpdate drops a missing live SQLite database.